Pradel's end-to-end tests never check what happens when the disk is full. Under a zero file-size limit the program should not be killed by the limit's signal. It should fail to copy the template over the table it is to fill, show exactly one error box that names the template, the destination and the error, exit with code 0, and leave no new or changed files under drive C:. This matters because a full disk is a real failure on users' machines.

Today the Pradel end-to-end suite covers converted tables read back and compared field by field, but nothing runs Pradel under a file-size limit. When a write goes past the limit the process gets a signal, and by default that signal ends it. A full disk would then either kill the program or leave half-copied template files beside the tables. I need to check that Pradel ignores that signal and treats the failed copy as an ordinary error. Vasko and Gralen get the same kind of test alongside this one, so the harness probably already has a RunUnderFileSizeLimit that runs the program whole in its own process and collects its boxes.

The test starts the server, writes CGEMP.DB under GERAIS, places the CGEMP product template one level up, and takes a snapshot of every file below drive C:. Then it runs "pradel ZWN 1" with a limit of 0. I check only the prefix of the single box, up to "(erro ", because the error number and text depend on the system. The prefix still pins down the table name, ZovadEzare [CGEMP], and both paths. The test asserts exactly one box, so nothing repeats per table and nothing follows it. It also asserts exit code 0 and a file tree equal to the snapshot, so no partial .zed copy is left in GERAIS.

If Pradel currently dies or leaves a partial file, the copy step needs to remove its target on failure and report the error once. I still need to look at the copy routine to see whether it does that.